Whenever a body is stopped because its motion would leave the finite range, the warning is written by each caller of the stop routine. The same message is pasted into three places, and any new caller has to remember to copy it. The wanted outcome is that every such stop logs the message once, from one place. Callers then only ask for the check.

Right now `chipmunk::stopRunaway` returns true when it zeroes a body's linear and angular velocities and their biases. That happens when the velocity is not finite, or when moving on for dt would take the place or the angle in degrees beyond `FLT_MAX`. Three callers in this file test that result and log the same line: `integrateBodyVelocity` (with dt 0, before the library's own velocity update), `integrateBodyPosition` (with the real dt) and `settled` (with 0). Nothing else uses the boolean, so the caller-side logging is the only reason it exists. I'm moving the log into `stopRunaway` itself, right after it zeroes the speeds, and making it return void. I'm doing that rather than keeping the bool with a shared helper, because a caller that forgets to check could then skip the log silently.

The adapter source needs the engine's Log header. The declaration and its comment change to say the stop comes with a log line. The callers simply call it. Behaviour for in-range bodies is unchanged, and so is the message text. It's probably worth checking for other callers of the bool elsewhere in the project, since the build will flag them. A test should show that a body with a non-finite speed or a runaway position ends with zero speeds, and that in-range bodies keep theirs.